A driver that finds VEXA_CHAIN_WORD in its environment takes itself for a chain worker, even when some unrelated process only left the variable behind. It then mutes the console and runs a single chain. The driver should act as a worker only when the driver that set the variable is its own parent. Otherwise a stray copy silently breaks ordinary runs.

Today the scheduler starts each worker with chain_word_variable set to the bare word index. In run_driver, any driver that sees the variable reads it with strtoul, unsets it and goes into worker mode: console muted, configuration loaded, one word's chain. Nothing ties the value to the process that set it. A driver run from a shell that exported the variable is treated as a worker. I make the value "<parent pid>:<word>", taking the pid from process_id() when the scheduler starts the worker. The worker then compares that pid with its own parent's pid. A separate nonce could do the same job, but the pid pairing needs no new state and the parent is already known.

I move the parsing into chain_word_of_worker() next to the scheduler. It returns -1 when the variable is missing, fails to parse, or names another parent. In every case where the variable is present, it unsets it so the tools never see it. run_driver then checks word >= 0 and no longer needs cstdlib. Each platform needs parent_process_id(). POSIX can use getppid. Windows has to walk a Toolhelp snapshot, and returns 0 when it fails, which then never matches. Tests should cover four cases: a worker started by the scheduler still runs its chain; a variable with a foreign pid, or in the old bare-number form, leaves the driver in normal mode; and the variable is gone afterwards in every case.